When the launcher window is inactive and I click on it, the click only brings the window to the front and is otherwise lost, so a button has to be clicked twice. On Windows the activating click also does its job; the launcher should behave the same way here.

RunMainWindow sets only the framebuffer-acceleration hint and then calls SDL_Init with video and timer. SDL by default drops a mouse click that arrives just after the window gains focus. So the first click on an unfocused launcher never reaches our handlers; only the focus change does. The Windows version of the window gets that click.

The smallest fix is to let SDL deliver the click through its own hint, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1", rather than trying to invent a synthetic click from focus events, which would guess at positions and buttons. This hint is read when a click arrives, so setting it before SDL_Init, next to the existing hint, puts it in place before any click can come. I also add a checked line to the behaviour list. A test should click an inactive window and expect both activation and the button's action from that one click.